The command-line printer has no way to tell me which procedures, variables and constants in a VB project are never used, and a printed listing has no cross-reference that shows where each name is defined and on which pages it is used. I want two options. One, named --unused, prints the dead names as tab-separated text instead of pages, for cleaning up old projects. The other, named --xref, appends a cross-reference to the listing. Event handlers that VB calls itself, Main when it is the start-up object, and the public interface of a library or control project must not be reported as dead.

The command-line driver can do three things. It prints pages, prints an outline as text when --outline is set, or checks the input. The `outline` flag already routes a run to text output, and `printOutline` writes tab-separated lines through `out`. Nothing here builds a name model or asks what is referenced. The formatter settings have LineNumbers and Callers switches but nothing for a cross-reference. The names layer is where that work belongs. It has TNameModel and TCrossReference, and it is gaining a way to read the project file's facts and a list of unreferenced names. The driver only has to wire those up.

For --unused I want a printing function shaped like printOutline. It builds a TNameModel from the project files with AddProjectFiles, then a TCrossReference over the model, and fills it with AddProjectUses. It then asks UnreferencedNames for the result, passing the facts read from `sources.ProjectLines()` with ReadProjectFacts. Those facts are what let the names layer keep Main out when the start-up object is Sub Main, and keep the public members of a library's classes out. Each name prints as file, kind, scope, name and line. The line is stored zero-based, so it prints as Line + 1, and kind and scope come from NameKindText and NameScopeText so the text matches the cross-reference's own section of unused names. I could add a separate mode in `run`, but treating `unused` as a kind of outline means the existing text-not-pages paths apply without duplication. Setting outline to be true when either --outline or --unused is set achieves that. The catch is ordering. Inside the project branch, the unused check has to return before the outline printing, or an --unused run would print the outline.

The edge cases follow from the fact that --unused needs the whole project. Project facts and cross-file uses only exist with a .VBP or .MAK. Reading from clipboard or stdin ("-") already fails under outline, and there the message has to say "--unused needs a project (.VBP or .MAK)" rather than the outline wording. A single .BAS or .FRM passed as input would otherwise fall through into outline handling. After the file-exists check I reject it with exit code 2 when it is not a project file, with the same message.

For --xref the driver only sets `formatter.Settings.Xref`, next to the line-numbers and callers switches. The formatter side does the rest: it records where each line is placed and builds the entries with pages and "*" for assignments. The help text should say this matches `[reports] xref=1`, so the command line and the settings file mean the same thing.

Users will call these options by name, so they also need help text and usage examples. There is one example for --unused and one that combines --xref with --line-numbers and -o, because with line numbers on, the entries cite page and line.

Tests belong mostly at the names layer. There they should pin down which names are reported and which are left out. Form and control event handlers, including those of a control array, should be excluded, as should WithEvents handlers, implemented-interface procedures, class events, and Main depending on the start-up setting. A recursive private function that only calls itself should still count as unused. An Attribute line must not count as a use of the member it describes. At the driver level it is worth checking that --unused on a non-project input exits with 2 and the message, and that a project run prints tab-separated lines with one-based line numbers and no pages.